The check that the splash screen shows the same version and long description as the about box sits in a separate test file, away from the other about-box tests. It should move into the about-box test so related assertions stay together. The move also lets the now-unused includes in the test files be dropped.

Today the test Splash.ComoLaCajaAcercaDe builds a FrmSplash and a FrmAbout and compares lblVersion and the lblDescripcion child label. It lives in a file mostly about other forms. So that file has to include frm_about.h and frm_splash.h just for this one test. Several test files also carry leftover includes that nothing uses, such as QRegularExpression, QToolButton and QListWidget. I'll fold the comparison into FrmAboutTest.MuestraLaVersionDeLaCompilacionYCabeCadaTexto. That test already builds the about box, so I only need a FrmSplash next to it plus two EXPECT_EQ checks. Then I can delete the separate test and prune the unused headers.

One trade-off: the old test had ASSERT_NE on the findChild result before using it. In the merged form I call ->text() directly on the result. If lblDescripcion ever went missing, the test would crash instead of failing cleanly. I accept that for brevity. I should confirm that the other includes I drop really are unused, probably by rebuilding the tests.